Turning a recordset into a JSON collection is slow for results of a few hundred rows. Most of the time goes into text fields that look like stored dates. Each of these is parsed into a date-time through the local time zone, once per field, even though the rows share only a handful of distinct dates. The conversion should produce exactly the same values as today, but fast enough that building rows for synchronisation no longer spends most of its time on dates.

Today `fromField` takes any value that is not null or a byte array and turns it into text. When `looksLikeStoredDate` accepts that text, it calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" and returns the date-time if it is valid, or the plain text if not. That call goes through the local time zone and costs more than the rest of a row, and `recordsetToCollection` makes it for every matching field of every row. The inputs repeat heavily, so I will memoise the parse: a `QHash<QString, QDateTime>` keyed by the text, created once per call of `recordsetToCollection` and passed into `fromField` by reference.

I am not hand-parsing the text the way the merge code now does for plain days. A date-time carries time zone semantics, and I want the output to stay identical to `fromString`. Caching keeps the exact behaviour. Invalid results must be cached as well, so a text that fails to parse is not tried again and still falls back to being returned as text. The cache lives only for one recordset, so it stays bounded and nothing is shared between calls. While I am in the row loop, I will also `reserve(fields)` on each row object; that assumes `JsonObject` offers `reserve`, which still needs checking. A test should confirm that repeated and invalid date texts convert the same way as before, both to the same QDateTime and to the text fallback.